When an exam is started from the exam room, questions that have a picture appear without it. A candidate must see each question's picture, such as a road sign, during the sitting. Otherwise questions that depend on the picture cannot be answered fairly.

Right now SalaDelServicio::abre just returns whatever servicio().abre(examinador_, posicion) produces. The draw is built from the question bank's list. That list probably omits the picture bytes to stay light, so each PreguntaSorteada arrives with nombreImagen set and imagen empty. The exam view then has nothing to paint. Changing the bank's list query to carry every image would make every listing heavy. It is cheaper to fill in only what the sitting needs. So after opening, for each drawn question whose nombreImagen is non-empty and whose imagen is empty, I read the whole question with LeePregunta using its codigo and version, and copy its imagen over. If that lookup returns nothing, I leave the question unchanged. Questions with no picture name, or that already carry bytes, are skipped.

This needs the banco_preguntas header. The room test should give every bank question a small PNG. It should then assert that each drawn question's imagen matches those bytes and that the shown VistaPregunta has a non-empty image.